The stub's clean-up and name checks need tightening. Today the run stops with "Failed to delete directory …, error=91." when setup.exe leaves a folder behind, and it also fails on read-only files or a file a child process holds briefly. It should remove whatever setup.exe left. Cabinet names that Win32 would silently rewrite, such as "setup.exe." and "setup.exe ", and the console devices CONIN$ and CONOUT$, should be refused. If the temporary directory is swapped for a link mid-run, nothing outside the run's own directory may be written or deleted. If the package is replaced while it starts, the other package's setup.exe must never run.

Right now the clean-up gives up at the first thing setup.exe leaves behind. The test setup_leaves_a_directory expects "Failed to delete directory <workdir>, error=91." after a plain "mkdir leftover". WorkDirectoryIsClosedToOtherUsers relies on that same failure to keep the work directory around so its mode can be checked. Installers routinely leave read-only files, nested folders and short-lived helper processes behind. That stop is a usability problem, not a guard, so the clean-up should take all of it away.

The plan is for the work-area code to do everything inside the work directory relative to the handle it already holds: create each extracted file, list, clear the read-only attribute, and delete, using NtCreateFile with that handle as the root. It should never follow a reparse point, removing the link itself instead. If a file is still in use, it retries for a few seconds. Checking the path first and then acting on it, which CheckWorkDirectory already does at fixed moments, leaves a gap between the check and the write or delete. Acting through the handle closes that gap. Wine complicates this, because it deletes a file by the path it was opened under. After a swap, the run's own files can then stay behind and reappear in the listing. The clean-up has to stop in that case rather than loop forever.

On names, Win32 strips trailing dots and spaces, so "setup.exe." would land on setup.exe, which is a different name from the one the cabinet gave. CONIN$ and CONOUT$ open the console's input and output, and newer systems read them as device names like the others. The checker already refuses device names in their dotted and space-padded forms, so adding these two to that list keeps "CONIN$.txt" and "ConOut$ .log" covered. The trailing-character check belongs at the very end of CheckPlainFileName and looks only at the last byte. That way "a..", "a. " and "é " are refused, while ".a", " a" and "a .b" stay accepted, as do near-misses like "CONIN" and "CONOUT$x".

In this test file I drop setup_leaves_a_directory. The neighbours test switches to "hold data.bin", which still stops the run, now with "Failed to delete file …\data.bin, error=20." after the retries, and the file_held_open comment should say so. I also add the three name refusals next to name_stream.

The new tests need to pin down several things. CleanUpRemovesWhatSetupLeft covers a read-only file, nested folders with files (one folder and one file read-only), and a file held for a second. Each case must complete, print no FAIL line, and leave tmp() empty. NothingOutsideWhenTheTemporaryDirectoryIsSwapped swaps the temporary directory at two moments: while a large first file is being written, and while setup.exe waits on "go". Both must stop with the "was replaced during the run" message, and the other folder's directory must be untouched.

CleanUpDeletesOnlyItsOwnFilesWhenSwappedMeanwhile swaps during the retry wait. It expects error=91 on the directory and the decoy files intact, which holds on both Windows and Wine. ReplacedPackage, run for both x64 and x86 stubs because the 32-bit one uses another Wine, passes --replace-package to the harness. It must never see theirs.txt. It either completes with mine.txt or stops with "The package … was replaced while it started." The harness and the stub's start-up probably need matching work for that flag, and I still need to look at that.